When the serial port opens, the tty driver raises DTR and RTS. The terminal's line uses neither, so DTR should go low and stay low, and RTS should follow only the user's RTS box. Today nothing can clear DTR, so the line stays raised.

The ModemLines interface lets a port set RTS and read the modem status lines, but it has no way to touch DTR. So after TransferEngine::OpenPort the line stays raised where the driver left it. Also, RTS is set only when someone asks for it, so the box setting is not applied again at each opening. I add a pure virtual SetDtr beside SetRts, with the same contract: false when the port lacks the line or refuses. Keeping DTR on the same interface fits the existing split. A pseudo-terminal has neither line, and the byte stream stays free of them. I also update the interface comment to name DTR.

Every implementer must now override SetDtr. QtSerialLink can call setDataTerminalReady and clear the error the way it does for RTS. Any test doubles probably need the override too. The engine clears DTR and applies the stored RTS flag once the port has opened, and it ignores refusals, so a pseudo-terminal still opens. Tests should check that SetDtr returns false on a pty while the port stays open. On a port that has the lines, they should check that DTR goes low and RTS follows the box after opening.